The saved place and size of the main and help windows are kept as Qt rectangles, though they are just four plain numbers read from and written back to the settings file. I want them held as plain left, top, width and height values, so the settings round-trip exactly and the settings code does not depend on Qt's rectangle type.

Right now `MainWindowSettings` and `HelpSettings` keep `bounds_` as a `QRect`. `read` builds it from the left, top, width and height keys, and the write paths pull the values back out through `left()`, `top()`, `width()` and `height()`. `QRect` stores corner coordinates, not sizes, and has its own idea of validity, so it is heavier than a settings value needs to be. I will add a small `WindowBounds` aggregate in the settings folder with four public ints in the order left, top, width, height. That order lets the `read` functions and the defaults use brace initialisation. It also needs `operator==`, because `change(bounds_, bounds)` and the tests compare values. It needs a static `of(QRect)` so the forms can still hand over `geometry()` where they save.

Both forms, `TFormA::restorePlace`/`FormDestroy` and `TFormHilfe::FormCreate`/`FormDestroy`, switch to the new fields. `WindowPlace::restore` still gets four ints, so nothing changes there. The write order stays the same, including help's top-first order. The store test should compare the loaded bounds against a `WindowBounds` built with braces, and the byte-for-byte load/save check must still pass.